The archive export tests only feed a hand-made report and a bare test order into the export. Nothing checks that a real shop order goes through passport assembly, the report dataset and the report variables, and comes out as a correct PDF in the archive folder. I want a test that covers that whole path and reads the text of the resulting PDF. I also want the report tests to drop their private order class and use the shared stub shop's order, so the tests have one order double instead of two.

Right now the archive tests build their order from `tTestObjednavka`, a small `IObjednavka` implementation in the report test support header. It has an id that defaults to 10023, a few address fields and `fVytvoreni`, and it returns no lines. The stub e-shop used elsewhere has its own order type, `tStubObjednavka`. So two order doubles implement the same interface, and only the stub one can carry real lines and sample data. I am removing `tTestObjednavka` from that header and making the header include `support/StubEshop.h`, so that every report test uses the stub order.

This switch touches every archive test. The creation-time field on the stub order is `fVytvoreno`, not `fVytvoreni`, so those assignments change. The old class had 10023 as its default id. I won't rely on whatever default the stub has, so I set `fId = 10023` explicitly in each test. This matters for the failure case and for the case where the target cannot be replaced, since both previously got that id only from the default. The last test expects a file named `obj-10023.pdf`, which means the export builds the file name from the order id, so that id has to be set. The report-variables test needs the same explicit id for the same reason.

The real gap is the missing end-to-end test. Each piece has its own tests, but a wiring mistake between them would pass all of them. An example is a dataset whose rows ignore the registration number, or variables that never reach the rendered page. The new test fills the stub products and orders with the sample data. It gives product "104" a registration "CZ-555" and the organism "Erwinia amylovora" marked as a protected-zone passport. It registers "Zahradní potřeby|Hnojiva" as a category and sets the company's registration number, country of origin and traceability code in the config. It then takes order 5, assembles the passport items with `tNastaveniPasu::Z(config)`, builds the dataset rows through `RadkyPasu`, connects the dataset to a `tReportPasu`, sets the order variables and calls `ExportujPasyDoArchivu`. I call the real functions in the same order as production code. I don't build the rows by hand, because building them by hand would skip the very code this test is meant to cover.

Checking the output needs some care. The path has to be the archive folder plus the year the order was created plus `obj-5.pdf`. With the sample order that is `Data/Pasy/2025/obj-5.pdf`, which assumes order 5 in the sample data was created in 2025. The log must get exactly one entry. For the content I run `pdftotext -layout` and simplify the whitespace, so that layout line breaks don't break the substring checks. I check for a set of expected strings. These are the heading with order number 2025005, the customer line, the registration number, both passport titles (normal and CHZ/PZ), the two plant names, the organism, "CZ-555" and "Strana 1/1". On failure the message prints the whole extracted text, which makes a mismatch quick to diagnose.

One negative check pins down the filtering. The fertiliser category should not produce a passport, so the text must not contain "Hnojivo". Without this check, a regression that printed passports for every line of the order would still pass the positive checks.

Several things depend on the sample data, and I need to confirm them: order 5's number, its customer, its year, and which of its lines are plants and which are fertiliser. The test also depends on `pdftotext` being available, the same way the existing PDF tests presumably do. The `PasyUtil.h` include is there for the passport assembly and row helpers.